The comparison report hard-codes which alignment slots are AM or FM squelch, and it hard-codes where the RX tune frequencies sit in the image. Both facts already live in the alignment model. The two copies can drift apart. The report and the model should share one definition of each, so their labels and layout always agree.

Right now the alignment model's SlotLive switches on slots 0, 1 and 12 as AM and 2, 3 and 13 as FM. Separately, the comparison code builds its " (AM)"/" (FM)" suffix from the same slot numbers written out again in a chained conditional. ReadBe32 is local to the model's anonymous namespace, and offsets 82 and 88 appear as bare literals in LoadFromImage and StoreToImage. I want the alignment header to declare the squelch band mapping (AM, FM or none), plus ReadBe32 and named offsets for the low and high RX tune frequencies. Then the comparison code can use them instead of repeating numbers.

I prefer a three-valued band over a bool helper that says whether a slot is FM. SlotLive needs to know "not a squelch slot" to return true, and the report needs it to print no suffix. SlotLive then becomes "no band, or the band matches CurrentIsFm()". ReadBe32 moves out of the anonymous namespace; WriteBe32 can stay private. A test should check the band for every slot, including 12 and 13. It should also check that reading at the two offsets round-trips what StoreToImage writes.